The same split-on-a-separator loop is copied by hand in several places: once for the comma-separated "keep" list in the changes command, and again for slash-splitting paths in the lazy-rule code. One shared, tested helper in the common text utilities should replace these copies. Behaviour must stay the same, including how empty pieces are kept.

Today `splitKeep` in the changes code splits the "keep" env value on commas. It returns an empty vector for an empty string and otherwise keeps empty pieces. `splitSlash` elsewhere does the same walk on '/' over a string_view, but it gives one "" for empty input. I want one `splitOn(string_view, char)` in the common text module, declared in common/text.h, whose contract matches `splitSlash`: empty pieces kept, and "" gives a single "". That keeps `hasDotDot`, `projectRel` and `lazyMatch` exactly as they are.

The catch is the empty case for keep. If an empty "keep" turned into {""}, `Skipper` would get an empty-string keep entry, and that could probably change what it keeps. So at the call site I check for an empty value first and pass an empty vector, and call `kiv::splitOn(..., ',')` only otherwise. I don't want to bend the shared helper's contract for one caller. The header needs <vector>. A test should pin down "", "a", "a/b", and leading, trailing and doubled separators producing empty pieces.